The connection test runs on its own hand-made detached thread. It attaches that thread to the Java VM itself, keeps its own mutex-guarded state for cancelling, and posts its result back by hand. Every other background job goes through the shared background runner. I want the connection test to run as one of those jobs and keep its current behaviour. A cancel must still give up a connect in progress at once. The worker must still end its own root. A result for a test object that has gone must be dropped. The running count must cover a test until its outcome has reached the main thread.

Today `start` bumps a global counter and detaches a `std::thread` running `run`. That thread calls `attachNativeThread` on the bridge and catches both `QoJavaBridgeException` and `std::exception` into a failed outcome. It resets the shared root under a mutex, removes itself from the VM and decrements the counter. Only then does it post to the main thread, where a `QPointer` owner decides whether `complete` runs. Cancelling goes through the same `Shared` struct: a flag checked once before `startNewConnection`, plus a stored root on which `cancel` calls `cancelConnecting` while `running_` is true. All of this duplicates what the background runner already does for other work: VM registration, a cancel per lane, owner liveness and delivery on the main thread.

One detail bothers me. `runningThreadCount` drops on the worker before the outcome is posted, so `runningThreads()` can read zero while a result is still on its way to the main thread. If I move to the runner, I can tie the count to the lifetime of the job itself. I'll put a small non-copyable `RunningTest` in a `shared_ptr` captured by the work lambda. The runner sends the whole job to the main thread so its captures die there, which means the count falls only after the outcome was handed over or dropped. I'll reword the header comment to say this.

The runner's cancel today is only an atomic flag, and that is not enough here. The backend's connect blocks, and only `cancelConnecting` called from another thread frees it. So the runner needs a way for work to register an interrupt for the length of one blocking call. I'll add `runInterruptibly` to `WorkerControl`, backed by a `JobCancel` that the lane hands out in place of the bare atomic. A cancel that came first skips the call and returns false. A cancel during the call runs the interrupt on the cancelling thread, outside the lock, so the worker never waits on it. After the call the interrupt is cleared, so a late cancel reaches nothing. With no lane, the call simply runs. This replaces both the flag check and the stored root in `connect`, and `Shared` goes away.

The test runs before any document exists, so it has no document's thread controller to use. I'll give it a single static `ThreadController` of its own for registering its workers. While I'm in the runner I'll also let `threads` be null and drop that part of the assertion. For ownership I'll keep an `alive_` token that dies with the object and pass it through `BackgroundOwner::aliveWhile`, which stands in for the `QPointer`. The per-object lane gives `cancel` and `isRunning` their meaning. `running_` becomes `started_`, which only guards the run-once assertion.

For exceptions, I'll rethrow bridge exceptions so the runner's own guarded handling takes them; probably it passes their message to the failure step, which I'll map to a failed `resultText`. Other `std::exception`s stay caught in the work and are logged as before. `connect` still ends and de-initialises its root on the worker after the interruptible call, whatever that call returned. If cancelled first, the outcome stays the "CANCEL_CONNECT" text. Callers of `isRunning` need a look, since it now reflects the lane's running count, and I should check when the lane clears it.

The runner test should pin `runInterruptibly` in four cases. Cancelled before the call, the call is skipped. Cancelled while blocked, the interrupt runs on the main thread and then the call returns. Cancelled after, no interrupt runs. With no lane, the call runs undisturbed. For the connection test, `runningThreads()` should stay non-zero until the outcome has been delivered, and a destroyed test should get no `finished`.